After certain settings are changed and then reset, the sticky buddy list rebuilds its contents. Clicks on a buddy's status lamp (such as led_209) can then land on some other widget instead of the lamp. A click on the lamp should always reach the lamp, whatever was rebuilt, so the lamp stays usable.

The settingsThatRedraw test changes a setting, checks the visible effect (for example windowOpacity of 0.6 for stickyBuddyListOpacity), and removes the value again. Removing the value probably triggers a rebuild of the monitor's children. The lamp QLabel named led_209 can come back as a plain label, or with another widget stacked above it. The test only checks the redraw itself. Nothing confirms that the lamp, once rebuilt, is still the widget under a click.

The fix itself lives outside this test. The rebuild path probably needs to recreate lamps as ClickableLabel and keep any overlay from covering them. That code still needs a look.

The test pins the behaviour down from the user's side. After removeValueForKey, it waits with QTRY_VERIFY for led_209 to exist, since the rebuild may be deferred. It then asks monitor.childAt at the centre of the lamp's geometry and requires the result to cast to ClickableLabel. This catches both a wrong widget type and a sibling drawn on top of the lamp. Using childAt rather than checking the lamp's own type means occlusion is caught too. The check runs for every key the test is parameterised over.